Code outside QVRTallixEditableNumber cannot ask for the user's locale decimal separator, because the class keeps that lookup private. Other parts of the app, such as formatting or input handling, need that same character so they agree with the editable number's notion of the separator.

Today QVRTallixEditableNumber has a static _separator() that returns the decimal separator of the user's locale, but it sits in the private section next to hasSeparator() and postChange(). Only the class itself can use it. hasSeparator() checks for `separator` in `_string`. Anything else that needs the locale's separator would have to look it up again and could end up disagreeing with the editor. The simplest fix is to move the declaration into the public part, next to number() and formattedString(), and keep its behaviour and signature the same. I prefer this over writing a second lookup somewhere else, because one source of truth keeps them from drifting apart.

The leading underscore normally marks a private member, so the name will look odd once it is public. Renaming it would touch every existing caller, so I leave it as is for now. The definition does not change. New callers elsewhere will probably need a look so they use this function instead of their own lookup. A test can check that _separator() returns the character hasSeparator() looks for, for example by setting a locale with a comma separator.